A watched folder can stop being the folder we watch without anything inside it changing. Its parent can be moved, a volume mounted over it can be unmounted, or a link on its path can be pointed somewhere else. In each case we keep watching the old folder, and the folder now at that path is never picked up. The sink is never told the folder went. We need such folders noticed within about a second, their watch dropped, and the sink told, so the path is treated as a new folder.

Today the watcher only reports a watched folder as gone on two paths inside OnFileSystemEvent. One is when an event shows the folder itself was deleted. The other is when it moved away. Both call RemoveEntry and then sink->WatchedFolderGone. A parent rename, an unmount, or a relinked path produces no event for the watched folder, so nothing fires. We already keep m_identities, the identity noted when each watch began, keyed by canonical path. So the cheapest reliable check is to poll: compare each recorded identity with FolderIdentity of the path as it is now. The read loop is the natural place for this, through an OnReadTurn override rate-limited by a steady_clock deadline (m_nextFolderCheck, roughly once a second). Hooking more kqueue events wouldn't help, because the parent chain and mount points aren't watched.

I'll copy the identities map under its lock, then stat outside it. The service folder is skipped. A folder whose identity is missing or doesn't match goes to the sink.

Removal has to handle sub-folder entries too. So StopWatching chooses between RemoveSubFolderEntry and RemoveEntry, and the two event paths should use it as well. ForgetIdentity must tolerate a trailing separator, since event directories carry one.

A test should pin down several things. Moving a parent, or replacing the folder at the same path, yields exactly one WatchedFolderGone. Nothing is reported for unchanged folders or the service folder. And the folder is not reported again on later turns.